When a conversion batch stops because the disk is full, a job that is still running can be left with a partial output file on disk. Ending the batch should not leave stubs behind. Each unfinished output should still be cleaned up once its job ends, including when several jobs run at once.

Right now releaseReservations walks every path in m_placeholders, calls removeIfEmpty on each, and then clears the list. That is fine for outputs whose job never started. For a job that is still writing, though, the file may be empty at that moment, or the path is forgotten as soon as the list is cleared. Either way, the later cleanup when that job ends has nothing to act on. So a run stopped by a full disk can leave the running job's partial output behind. My fix is to gather the output of every slot that has a live process, is not done, and has a valid queuePos into m_recs. Those paths stay in m_placeholders, and every other path is removed as before. I am keeping the claim rather than deleting the running files early, because deleting a file that is still being written would race with the process.

The test should run two long jobs at the same time. The existing test passes long.mp4 twice, but the same file given twice is listed once, so I need to copy the fixture to a second path. Under the small RLIMIT_FSIZE, the test should check that the command exits with code 1, prints one message, and leaves no stub in the output directory. I still need to check that the path where a job ends actually removes its remaining placeholder.